Everything the show holds lives in process-wide globals. Done closes the music but leaves the rest behind. A failed Init leaves a half-built show with no clear owner. The sound layer keeps its own global and its own cleanup at exit.

I want the show to be one thing that Init creates and Done ends. These must keep working:
- A start point, offline audio, audio offset or presentation delay asked for before Init is still honoured.
- Calls before Init or after Done do no harm.
- After a failed start, frames can still be drawn.
- Done can be called twice, with no fade if no music started.

Today Init fills globals that come from module_objects.h: tempDirectory, textureSlots, songPlayer, musicStarted, sceneDirector, sceneRenderer and eventTimeline. Beside them sit showStart, offlineAudio and initCalled. Done only closes the song and clears musicStarted. The textures, timeline, director and renderer stay until the library unloads. The sound layer has its own process-wide system, closed by a CloseAtExit object. Nothing owns "the show" as a unit, so no one call ends it.

I will gather all of that into one show state, held in a single unique_ptr, because the exports carry no handle. Init makes a fresh one at its very start. It keeps whatever it reached even when a later step fails, so RenderScene and Done still have something coherent to act on. Done closes the music if it started, then resets the pointer. That makes a second Done a no-op. Because the show's sound layer closes itself in its destructor, the unique_ptr's destruction at unload takes over the job that CloseAtExit did. So the sound layer can become an owned object instead of a global; that work happens on the sound side.

What a host asks before Init cannot live in the show, because the show does not exist yet. So the start request, offline audio, audio offset, presentation delay and initCalled go into a separate process-wide requests record. Init copies the start request into the new show and the offline audio, offset and delay into its player. The record outlives Done, so a DmdStartAt after Init is still refused.

DmdUseOfflineAudio used to poke songPlayer directly. Now it only records the wish, and Init applies it. The offset and delay setters used to return whatever the player said. Before Init there is no player, so they need a way to check a value without one. I'll use static checks on PictureClock, acceptsAudioOffsetMs and acceptsPresentationDelayMs; I need to make sure those exist and match the player's own limits. A valid value is stored and, if a show exists, applied at once.

Every export that needs running music goes through one helper that returns the show only if it exists and its music started: DmdPullAudio, DmdSeekTo, DmdSetPaused, DmdSongTimeMs and DmdFrameShown. That keeps their old musicStarted guards while also covering the time after Done. RenderScene with no show returns 1 and draws nothing, matching what an empty script does. After a failed Init the timeline has no script, so frames draw nothing and the show never ends. DmdShowEndMs falls back to the script table when there is no show or no built timeline. Otherwise it scans the show's director as before.

For the test I'll add a module-contract case:
- Init fails because the song is missing.
- RenderScene is called twice and returns 1 both times.
- Done is called twice after the GL context is released.
- The whole thing finishes in under a second. That pins down that no fade ran, since the fade takes at least 1024 ms.

The dlopen wrapper in that test is worth sharing with other real-module tests, so it moves into a common header that reports its own error text.